When Escape closes the barcode window, the close is put off to the next turn of the event loop. This deferral is invisible to the project's count of pending window work. As a result, tests that wait for no window work left can go on before the window has actually unloaded. The close should still happen later, but be counted like other put-off window work until it starts.

Right now FBarCode::eventFilter catches the Escape key press and queues Unload() through QMetaObject::invokeMethod with Qt::QueuedConnection. It then returns true so the key goes no further. The deferral itself is right, because unloading the form from inside its own event filter would be unwise. The problem is that this queued call is untracked. Elsewhere in the project, deferred window work is moving onto forms::Later, which is counted by forms::PendingWindowWork from the moment it is put off. The count drops when the work starts or when its owner is destroyed.

So I switch this call to forms::Later(this, 0, ...) and include Later.h. A zero delay keeps the next-turn behaviour. Owning the work by `this` means that if the form is destroyed first, the work is dropped and stops being counted. The Later tests already check the counting itself. Here I only need to check that Escape still unloads the window afterwards.